The PDF text agreement tests compare our extracted text with pdftotext, but only for fixtures from ReportLab, Writer and Ghostscript. Documents made by groff (Type 1C fonts re-encoded by Ghostscript) and by TeX (Computer Modern in its own encodings, accents placed over letters, a page included as a form) are never checked. Search indexing is not checked on them either. Our extraction should agree with pdftotext on these documents. Accented words such as "müller" and "café", typed normally, should find every page they appear on, including content inside a form.

At present the agreement suite runs `compare` on a few fixtures and reports the lowest Jaccard and the matching word edges. The search test likewise walks only reportlab, writer and ghostscript. So the groff and tex-builtin fixtures are never exercised, and any problems there would go unnoticed: decoding of Ghostscript-re-encoded Type 1C fonts, TeX's built-in font encodings, composed accents, and text reached through a form XObject. I want a new test that pins these down.

For groff I expect exact agreement: lowestJaccard of 1 and every compared word edge within tolerance. TeX cannot be exact, because pdftotext and we read a few glyphs differently. My plan is to assert six pages, more than 200 compared words and full edge agreement. I'll then state the remaining disagreement on page 3 exactly, rather than loosen the threshold. On that page we read the symbol font's angle brackets, while pdftotext gives the letters at those codes. That makes "hx" and "yi" appear only on their side and "y" only on ours. We also put the combining diaeresis on a plain i, where pdftotext keeps the dotless i that TeX draws.

Listing the two set differences both ways makes any drift fail loudly. A set-difference helper using std::set_difference needs <algorithm> and <iterator>. Loading the bytes for `pdf::Document::open` needs the FileSystem header for `core::fs::readFile`.

The form case also needs a check. Page 6 includes a page as a form, so I'll look for the full sentence with ü and é in the extracted text. That proves the form's content is scanned and its accents are composed into precomposed characters. I'll print the text on failure to make it easy to diagnose. The test skips when pdftotext is missing, like its neighbours.

The search test should take both fixtures in its loop. It should also require that "müller" and "café" give exactly pdftotext's page sets under an Intersect search. I'll guard that with `theirs.count`, so fixtures without those words are skipped. This ties normalization in the index to what users type.